Converting text to GBK is slow today. Every call to toGbk, and so every call to gbkLength, looks up the GBK converter by name, and that lookup costs more than encoding a typical short text. Make these helpers cheap on hot paths, especially for plain ASCII codes and figures, without changing their results.

Right now toGbk builds a fresh QStringEncoder("GBK") on every call. gbkLength goes through toGbk just to count bytes, so every measurement pays for the converter lookup plus a temporary QByteArray. Most strings we measure are ASCII codes and numbers. I want the encoder built once per thread. A shared static would need locking, and a thread_local gives each thread its own without that. Reusing one encoder is only correct if no state carries over from one call to the next, so I create it with QStringEncoder::Flag::Stateless. For gbkLength I check whether every QChar is below 0x80. If so, each character is one byte and the length is just s.size(). Otherwise it falls back to encoding.

The edge cases are the empty string, which counts as ASCII and gives 0, and surrogate pairs, which are at least 0x80 and so go through the encoder. fromGbk could get the same treatment for its decoder; I need to look at its body. gbkLeft probably relies on gbkLength or toGbk, so it should speed up without changes, but I want to confirm that. Tests should check that ASCII and mixed Chinese strings give the same lengths as before. They should also check that repeated and interleaved toGbk calls give identical bytes, including after a string with unencodable characters.